The capture router knows every platform by hand. It holds the Pinduoduo, 1688 and Taobao URL patterns and verification pages, their reader kind numbers, the 1688 callback re-wrapping, and one fixed reader slot per platform. The host defaults for those platforms also sit in the shared host table. Adding a platform, or changing one platform's rules, means editing the router. I want each platform to own its capture rules and its hosts, and the router to route captures for whatever platforms exist. What gets captured, which reader and kind receive each body, and which bodies are dropped must all stay exactly as they are now.

Right now `on_capture_request` builds a `CapturePatterns` of eight substrings from the configured hosts on every call. It then checks them in a fixed order: Pinduoduo search and shop goods, which only count while that run is going; the Pinduoduo verification page, which raises `verification_pending` and keeps looking; the same three for 1688; Taobao search paging, which returns 1 whether or not a run is going; and Taobao recommendation while its run is going. `deliver` repeats the matching with its own precedence chain (A1, A2, T, P2, P1) to pick a reader and a kind. It also has the special rule that a T1 body needs no capture record, and it runs 1688 premium offer bodies through `rewrap_premium_offer_list`, dropping them when that yields empty. Every one of these facts is about a platform, yet all of them live in the router.

I'll make the router generic. It will iterate over the platform descriptors and ask each one two questions. At request time the question is what this URL means given whether the run is going: read it for the run, capture it always, it is a verification page, or nothing. At delivery time the question is which reader kind this URL gets, if any, and whether it is read regardless of a run. A descriptor can also carry an optional body transform; an empty result drops the body, as a failed rewrap does today. `CaptureReceivers` becomes a map from `Platform` to a reader, so a platform with no reader, or an empty one, drops its bodies.

I could have kept `CapturePatterns` and just moved the per-platform branches into helper functions. That would still leave the router listing platforms and the kind numbers. Putting the rules on the platforms also lets their hosts move out of the shared defaults. The host table gains a way to add defaults at start, and `resetHosts` keeps those added ones. The JSON and host includes leave this file because it no longer builds patterns or parses anything.

Ordering needs care. A verification answer must not stop the loop, because the old code raised the flag and carried on testing the later platforms. The first platform that answers "for run" or "always" ends the call. In `deliver`, the first platform with a non-negative kind wins and the function returns even when that platform has no reader. The patterns are distinct substrings, so the platform order probably matters little. Still, the old delivery precedence differed from the request order, with P2 tested before P1 and 1688 first, so each platform's own rule should keep its internal order. The BOM strip and `repairUtf8` stay as they are. The missing-record check keeps its form, but it now uses the descriptor's "always" flag in place of `isT && isT1`.

The kind numbers must survive exactly. Pinduoduo search is 0 and shop goods 1. The 1688 premium offer list is 0 (re-wrapped) and shop data 1. Taobao recommendation is 0 and search paging 1. The Pinduoduo, 1688 and Taobao descriptors need those rules, and probably a JD descriptor without capture rules. `DeskState::of` is now the lookup, and the scraper wiring has to fill the map instead of the three fields.

For tests, the literal-patterns test moves to the per-platform pattern structs and must still produce the same strings after `resetHosts`. The tests should also pin the routing and the kinds for each URL, and check that Taobao paging is returned and delivered without a run or a record. A verification URL should raise the right platform's flag and return 0. A bad 1688 callback body should be dropped, and a body whose run stopped before delivery should be dropped too.